The heating worksheet has three annoyances. Pressing Shift, an arrow, End or Control in one of the locked heat-content boxes pops up the "cannot be changed" notice, though those keys type nothing. Tab pressed in the notes box puts a tab character into the note instead of moving on to the next box, which breaks keyboard-only entry. A stored degree-days value longer than six characters, such as 4500.25, is cut short when a job opens, so the job is worked out and saved with the wrong figure. The notice should answer only keys that type something. Tab should move on from the notes. Stored values should be shown and kept whole, with typing still capped at six characters.

Today `LHeat` installs itself as an event filter on every box whose row is not editable. On any key press that is not Tab or Backtab it shows `LockedNotice` with the row's locked title and swallows the key. So a user who only holds Shift, moves with the arrows or presses End in `txtLPOutput` gets a message box. The filter should answer only keys that would put a character into the box. `QKeyEvent::text()` is empty for modifiers and navigation keys and is non-empty for letters, digits and Return, so testing that is simpler and more accurate than keeping a list of harmless keys. Tab and Backtab stay excluded explicitly because they must still move the focus through a locked box.

The degree-days box is limited with `setMaxLength(6)`. That limit applies to `setText` as well as to typing, so when `showJob` fills the boxes from a stored job, a value like "4500.25" is quietly truncated. The calculation and the save then use the cut value. The limit is meant for typing only. I want to swap it for a limit that only applies to keystrokes, `limitTyping("txtDegreeDays", 6)`, and to fill the boxes in `showJob` through `showBoxText`, which should show the text whole. I expect these to match the handling of the cooling sheet's price box, whose tests make the same promise, but I still need to check that `showBoxText` really bypasses the typing limit for every row and does not set off the calculation-due state in a way the opening tests would notice.

The notes box is a `QPlainTextEdit`, which takes Tab as text by default. Calling `setTabChangesFocus(true)` makes it pass the focus on along the `TabOrder` chain, like every other box, and a note rarely needs a literal tab.

For tests, I want one that clicks each of Shift, Left, End and Control into `txtLPOutput` and expects no dialog. It then clicks A, 7 and Return and expects exactly one each. After every key the box should still read "91500", and the last notice should carry the "L.P. Gas Energy Content" title. A second test should walk the whole tab order from `txtHeatLoss` down the left column. It goes through `txtOutsideWinter`, through the right column's prices and efficiencies alternately, then `txtNotes`, then the three output boxes. It should assert that the focus lands on each box in turn, so it will catch the notes box eating the Tab. While a box has the focus, the test should check that only editable boxes are yellow. The notes stay white, and the locked and outside-temperature boxes stay light grey. The box just left must no longer be yellow. The run should end with no dialogs shown, which confirms that tabbing through the locked boxes does not trip the notice.

The third test belongs in the opening fixture. It should store a job with degree days of 4500.25, open it and expect the box to read "4500.25". It should then press Calculate and Save and check that the stored value is still 4500.25. Finally it should replace the box's keys with "12345678" and expect "123456", so the typing cap still holds.

An edge case to keep in mind is that the tab test needs the window to be active before `setFocus` works, so it should call `activateWindow` and process events between steps. Colour checks also depend on the focus handlers having run.